The game has no way to look at the books, to read help, or to see what version is running and where it writes its files. Players want a menu on the main window that opens three things: a balance window that shows the accounts of the current game, a help window, and an "Über Das Krugheim" window with the name, version, licence and write location. These windows should live as long as the other game windows do and be torn down with them, so nothing is left over when the game ends.

CreateForms builds every game window against the shared GameSession and then calls ConnectWindows and PrepareWindows. DestroyForms tears them down in reverse order, dialogs first and the session last, because every window holds a reference to it. The new windows should follow that same pattern rather than being made lazily when a menu item is clicked. That way they get the shared preparation (captions, placement) that PrepareWindows gives every game window, and DestroyForms releases them in a fixed order. The balance window reads the game's books, so it takes the session like the other forms do. The help and about windows need nothing from the game, so they are built with no arguments. I make them globals next to Form16, named BalanceForm, HelpForm and AboutForm, because the tests reach the windows through these globals.

The menu itself belongs to Form1. I create a GameMenu in ConnectWindows with Form1 as its parent and hand it the three windows. Form1 then owns it and deletes it, so I keep no global for it and DestroyForms has nothing extra to free. Creating it after the three forms exist means it never holds a null pointer. In DestroyForms the new windows go first, in reverse order of creation, ahead of Form16, so each one is gone before the session it uses.

A test should show each of these windows with worst-case content and check that no text is cut. For the balance window that means the widest amounts and a day that is closed. For the help and about windows it means wrapped labels, which should be measured by the lines they wrap into. For the balance tables it means checking every heading and every cell.